When BlueZ restarts while a headset is connecting and then announces it again as connected, the service can start a new connection to the earbuds while the old device's connection is still open. The earbuds end up with two connections at once. Each announcement should get exactly one connection, made only after the previous one has ended.

In the registry, OnDeviceAdded and CreateKnownDevices create and insert a new device as soon as the address is not taken by a live object. A device whose BlueZ object is already released counts as replaceable, even though its queue may still be running connect work and it has not yet been destroyed. So both devices can hold a socket to the earbuds at the same moment. The fix is to drain the old object's queue and flush the disposer before creating the new device. That waits for the old work, its removal and its destruction. Only waiting for the old object's removal would still leave its connection open until the object is destroyed.

The test fake currently replaces its connection silently, so it cannot see this. I'm making it count overlaps. When a new connection is accepted while the old fd is still held, it polls the old fd for POLLRDHUP/POLLHUP with a zero timeout. If no hang-up has been reported, it counts one overlapping connection. OverlappingConnections exposes the count. The test should restart BlueZ during a reconnect, wait for the third connection, and expect zero overlaps.